The help pages quote the notices the program shows after a save is cut short, and a test checks that every quote matches the program's own wording. Two cases are not checked: a kept copy the user has changed since it was kept, and a file the program saved whole again before the notice was shown. The quotes for those two notices on the help pages should be checked too, so that pages and program cannot drift apart.

The help-page test has a list of cases. Each case pairs one or more pages with a notice built by interrupted_save_notice and a passage that should appear word for word in both. The lambda aviso builds notices from a State alone, with the whole copy as the only kept copy. It cannot produce a notice where saved_since is true or where changed_copies names a copy. The notice wording is changing at the same time: ate_quando now counts only the copies the next whole save would remove, so a changed copy is never said to go. That makes the changed-copy notice and the saved-since notice the places where the pages' wording and the program's could most easily diverge.

I'll build two notices from one InterruptedSave value directly in the test body rather than extend aviso. The first is a Whole state with saved_since set. The second reuses the same struct, switched to Cut, with saved_since cleared and the whole copy listed as changed. For both I'll quote the short phrase on every page that uses it. On 143.html and programa.html I'll quote the longer continuation: "foi alterada depois de guardada: …" and "…inteiro: ele está completo, e não é preciso fazer nada". That pins the sentence that follows each phrase, not only the phrase. The path with "Conteúdo anterior" keeps a non-ASCII name in the notice, though the quoted passages do not depend on it. Whether those pages already hold these exact passages still needs a check.